The Theme.EveryStateIsVisible test checks the hover look by flipping the widget's under-mouse attribute by hand. That is not how a real hover happens and may not be what the style reads. The test should put the pointer over the button for real, so it proves hovered buttons actually look different.

Right now the test marks the hovered button by setting Qt::WA_UnderMouse directly right after show and activation. Then it compares the face colour sampled inside each button. Forcing the attribute skips the event path that produces hover. The style may key off hover state that only a real enter event sets, so the test can pass or fail for the wrong reason. It also never shows that the button really is under the mouse when we sample it.

I'll drop the attribute hack. After focusing the field, I move the real cursor to the centre of the hovered button with QCursor::setPos, mapped to global coordinates, and send a QTest::mouseMove so the widget gets the event. After processEvents I assert with ASSERT_TRUE that hovered->underMouse() holds. The test then stops early if the platform cannot deliver the hover, rather than producing a misleading colour comparison. That needs the QCursor include. The pressed button still uses setDown.